The browser pane decides whether a download or a login prompt is the user's own from a single "user started" flag that the pane's owner passes in with each navigation. That flag is taken as it comes, so a navigation started from the keyboard can count as the user's. Only a download the user asked for by actually pressing a link in the page, or by giving an address to the program, should be taken. A key's, script's, frame's or meta refresh's download, and any login not tied to the user's own page load, should be refused before anything is written.

Today CPaneDownloads keeps its own panedownload::CUserStarts inside Shared, along with a shownPage string. The owner calls OnNavigation(address, userStarted, redirect) for every navigation, frames' included. The pane also connects m_loadSignal and m_failSignal to follow the page load as it starts, redirects and ends. OnDecidePolicy, OnAuthenticate and the download-started handler then ask the starts object whether an address or a login is the user's. The weak point is the bool itself. Whatever the owner reads as "user started" is trusted, and nothing checks it against a real press on a link, so a key press gets through.

My plan is to move the judgement into one tracker, CUserActs, which sees the facts directly. It learns that the view was pressed and what the press hit, whether that was a link with its address. It then gets the engine's full navigation record, with its kind, gesture, mouse button and redirect flag, and it follows the page load's start and requests. The pane takes it as a shared_ptr in its constructor. The signal handlers reach it through Shared, so it has to live as long as they do. OnNavigation, the load and fail signal ids and shownPage leave the pane, because the tracker now owns that state. The existing call sites keep their logic and call IsUserStarted, UseUp, Accept, UsersPageLoad and IsUsersLogin on acts instead of on starts.

Several other places have to change with it. The owner has to build the tracker and feed it presses and navigations. The old CUserStarts code has to go from the rules file, and the includes need tidying. The tests need helpers that simulate a press followed by a link-click navigation, and a page load that asks for an address. Those tests should pin down that frame loads and meta refreshes are refused. They should check that redirects of a user's load stay the user's, and that a navigation without a matching press report is not. Login acceptance also needs covering: it should hold only for the user's page load's own host and port, and only when no other request in flight asks the same.